The benchmarks report the library's own wall time and its CPU time. They do not say how much of that CPU time is the library's own code and how much is the kernel doing file work for it: reads, writes, renames and fsyncs. So when a login or a start-up gets slower, nobody can tell whether the library computes more or touches its files more.

I want the library's CPU time split into user and system time per operation, reported next to the existing counters. I also want per-session totals that honestly combine a login and a logout.

The start-up benchmarks each repeat the same measuring loop and footprint code. They should share it.

Today SplitTimer takes wall and thread CPU time around each measured step. It also takes the same two readings around each device call through the platform seam, and subtracts a measured per-call overhead. What the library owns is the total minus the device part. report() emits us_, library_us_, library_cpu_us_ and fsyncs_ counters. The timer is a single stateful object, so two timers can't be summed. That is why the login/logout benchmark adds login.total() and logout.total() by hand for its per-session counters. The start-up benchmarks each carry their own copy of the init/exit loop. One of them even has its own thread_cpu_seconds and a controllers_built helper that calls VARU_get_valid_instances with a fixed array of 16.

What's missing is the user/system split. The obvious source is getrusage, but it rescales utime and stime against the exact runtime on every call. Differences over a short span then come out in the thread's lifetime ratio, not the span's. A stretch of pure user code between kernel work would be read as partly system time. So I read the kernel's raw tick-sampled values through the thread CPU clocks. The calling thread's clock ids are built as ~0 << 3 | type | 4, with type 0 for user+system and type 1 for user. Both values change only at a tick. Usage::now() can therefore read the sum and re-read the user clock only when the sum has moved, which costs one clock read per reading in the common case.

Because ticks are samples, the raw user/system pair is used only as a ratio. I apply it to the exact library_cpu() and accept an accuracy of roughly 1/sqrt(ticks). The reading's own kernel cost lands in system time. I measure it once in overhead() as the CPU cost of Usage::now() and subtract calls * cost.usage. Usage is read outermost in timed(), so about one reading per call leaks into the library part. After the subtraction a sample can go slightly negative, so I clamp user_ and system_ at 0. If no tick fell inside the library's part, both split values report 0 rather than divide by zero.

To let times add up, I move the accumulated fields, the accessors and report() into a SplitTimes base with operator+=. SplitTimer derives from it. The session counters then become login plus logout, reported through the same report() with "per_session". report() gains library_user_us_ and library_system_us_. thread_cpu_seconds moves into this header and is reused by Clocks::now().

For the duplicated start-up code, timed_start_ups(state) runs the init/exit loop and returns a SplitTimes. StartUpFootprint(lab) does one measured init. It captures the heap and allocations, the firmware command count, and the number of group children under the root. I clear the journal again before reading the heap, because the simulator's record is not the library's memory. I size the tag buffer from vx::hierarchy_name_.capacity, since a tree another benchmark left standing may hold more groups than there are adapters. The Gen5, restore and profile start-up benchmarks switch to these. Whether every caller's controller check still means the same with group children needs a look.

A test should check several things. The split sums to library_cpu() whenever it is sampled. Both parts are 0 when nothing is sampled. operator+= sums all seven fields. The session report equals the sum of the login and logout counters. A known sequence of fsyncs or file writes inside a timed step should show up mostly as system time.